Saving a section of Config.ini is only tested for a failure that happens before anything is written, when the target path is a directory. Nothing checks what happens when the disk fills up partway through writing. In that case the save should report "Impossible d'enregistrer <path> : File too large" (or whatever the system reports). The existing Config.ini should stay exactly as it was, and no temporary file should be left in the folder. A full disk must never cost the user a configuration that was already saved.

The existing test, AFailedSaveLeavesTheOldFileWhole, makes the target a directory. That fails at the start of the save. It proves the error message and the cleanup for that case, but it never reaches a write that fails halfway. That is the case that matters: a save that is refused only after some bytes have gone out. If the save code misses an error from a short write, a flush or a close, the user could lose the old file or find a half-written temporary file left behind. I should still check how the save path reports errors from flush and close.

I need a partial write that fails on demand, inside a temporary folder, without really filling a disk. A helper that lowers RLIMIT_FSIZE does this. The process gets SIGXFSZ, which would normally kill it, so the helper ignores that signal. The write then fails with EFBIG, which the system reports as "File too large". The helper restores the old limit and the old signal handler in its destructor, and I scope it tightly around SauverSorties alone. That way the test's own reads, and any output from gtest, run without the limit. Mocking the writes is not an option, because these tests deliberately use real files.

The test stores an old file that holds one Sorties entry plus 200 semicolons, well past the 100-byte limit. If the save wrote in place and truncated the file, the stored content would visibly differ. The test checks three things: the exact message, that stored() still equals the old text, and that the folder holds exactly one entry, so no temporary file is left. I also keep the same entry-count check on the directory case.